Every file-reader fuzz target keeps its own copy of the same boilerplate: a file-scope pointer to the solved starting example, filled in by its own LLVMFuzzerInitialize. The duplication means the same comment and setup are repeated in each target. Each target should get the one solved example, built once per process, from a shared fuzz helper instead.

Right now this target declares a `const fuzz::StartState *gStart` in an anonymous namespace and sets it in `LLVMFuzzerInitialize` from `fuzz::solvedExample().release()`. `LLVMFuzzerTestOneInput` then calls `startFrom(p, *gStart)`. In the refused-LOAD branch it checks the solution with `sameSolution(p.ctx->s, gStart->s)`. The other file-reader targets carry the same block word for word. The only things that differ between them are what they run and check afterwards.

I am adding `const StartState &startState()` to the fuzz helper header, with its body in fuzz_start.cpp, built once per process before the first input. Each target then drops its global and its Initialize function and calls `fuzz::startState()` in every place it used `gStart`. Keeping a per-target Initialize is possible, but it keeps the duplication this work is meant to remove. Because the helper returns a reference, the comparisons against `.s` read the same as before. The helper must build the example before the first input, and it must stay alive for the whole process, as the leaked pointer did. I still need to check how fuzz_start.cpp does that, and whether any target with another initializer still depends on an `LLVMFuzzerInitialize` being present. To test it, a refused LOAD should still report an unchanged solution and an unchanged rotor image.